When a statement fails inside a transaction, for example on a unique, not-null, foreign-key or check constraint or on a row another session has locked, the error must read exactly as the same failure reads outside a transaction. It must not be treated as a lost connection, and no reconnect may happen. Nothing of the transaction may be saved, even when the caller ignores the failure, keeps issuing statements and then commits. Afterwards no transaction may be left open, and the next ordinary statement on the same connection must work. Users need the real reason for a refused change, and a half-failed change must never be written.

I first need to look at how the database layer decides that a DbError means a lost connection, and when it reopens the connection and bumps reconnectCount(). A failure inside a transaction leaves the connection in a different state than one outside. On PostgreSQL the transaction is aborted and every later statement fails with a generic "transaction aborted" error. On SQLite the transaction simply continues. I suspect one of these paths, or the classifier's reading of the driver's text, sends a plain constraint error down the lost-connection route or swaps its message for something else. That needs checking against the code rather than assuming.

The outcome I want is one thing stated from several sides. The message of a constraint failure inside a Transaction equals the message the same statement gives outside one. connectionLost() is false, and driverText() still carries the driver's own text. I prefer to anchor on "same message as outside" rather than pinning exact wording per driver. That way the test works on both backends and catches any transaction-only rewording without freezing texts the error mapping owns elsewhere.

The subtle case is the caller who catches the error and carries on. On SQLite a later insert would succeed, and a commit would write the first half and the later row. So the wrapper has to remember that a statement failed within the open transaction and refuse the commit. Refusing means commit() throws a DbError that is not a lost connection, the transaction ends rolled back, and inTransaction() is false afterwards. On PostgreSQL the later statement will itself fail, and that failure must not be classified as a lost connection either. Either way the row count after each case must be back to the single seed row.

Lock conflicts only exist meaningfully on PostgreSQL, so that part runs only when the test database is Postgres. A second connection takes the row FOR UPDATE inside its own transaction. Our connection then asks for the same row with NOWAIT inside a transaction, so it fails at once instead of waiting. That error too must not count as a lost connection, and reconnectCount() must stay at zero. The foreign-key case on SQLite relies on foreign keys being enforced on our connections, which I should confirm, or the case will "not fail" and the test will say so.

The test loops over the four constraint kinds with a scoped trace. For each one it gets the outside message first, then runs the transaction: a good insert, the failing insert, a further insert, then commit. It checks that commit throws, that no transaction is left open, the row count and zero reconnects. At the end it inserts a valid row and expects two rows, proving the connection is still usable after everything.